The start-up timing tool does not start the program the way the program's own main() does. It sets the application names by hand and builds the main form and the two progress windows itself. As the program's start-up grows, its timings drift away from what users actually wait through. It should make the same windows, in the same order, as the real program.

Right now this timer sets the application and organisation names from kProductName and kSettingsOrganisation. It then builds a TForm1 from the arguments after the launch stamp, creates TfrmProgress and TfrmCompressProgress, and wires them together with setProgressWindows. That is a hand copy of start-up. Other tests show the program now registers file-manager actions and applies the language from the settings when it starts. Whatever the real main() does beyond this copy is missing here. Copying those new steps in too would drift again the next time start-up changes. So I'll use the shared start-up pieces instead: SetApplicationNames() for the names, and TApplicationWindows, built from arguments().mid(2), which owns and wires all three windows. The screenshot tool moves to the same pieces. The probe still goes on windows.form(), and the form is still shown before exec().

The program's own headers in the include list become just Application.h. I should check that the real main() builds its windows through the same type, or the "same order" claim fails. There is no easy test of the timing itself. The command-line test that checks settings and the desktop file after a real start covers the start-up path, and this tool only has to still print at first paint and quit.